The stereogram tests split flat-depth row repetition and hidden-surface removal into two separate tests. Like other suites in the project being consolidated, these two related checks of MakeStereo should sit together in one test whose name states both behaviours. Every existing expectation must still be checked, and failures must still be reported clearly.

Today MakeStereo has two tests. FlatDepthRowsRepeatTheirFirstPeriodForAnyBackgroundAndRowLayout loops over a table of cases and asserts each pixel against a masked expectation, naming the case index and coordinates. HiddenRemovalFreesOnlyPairsWhoseSightIsBlocked builds a depth map at level 127 on columns 200..209 and 0 elsewhere. It checks that hidden samples 194..199 and 210..215 lose their pairs, so right ends 234..239 and 250..255 stay free unless the block's own pairs at 237..246 take them. The other suites are merging tests in the same way, probably to have one test per behaviour area, so I will fold the second body into the first and rename the test FlatDepthRowsRepeatTheirFirstPeriodAndHiddenRemovalFreesOnlyBlockedPairs.

The hidden-removal body then runs in the same scope as the flat-depth part. The flat-depth part's `cases` array is still in scope, so I need to check the second part's locals against it. The other suites renamed clashing names (Case to Drag, data to loop, rle8 to rleFile). If nothing clashes here, no renames are needed. The ASSERT_EQ in the flat loop now stops the whole test, so a flat-depth failure skips the hidden-removal checks. That is acceptable, because the failure message still gives the case and the pixel. The comments above each part stay, so each part still explains its own numbers.